The channel verification and comparison code, together with the helpers it calls, uses PascalCase for free functions, for example ReadDeviceChannels, VerifyWrittenChannels, CompareWithDevice, ChannelNumbersText and DecodeChannelPayload. It also uses PascalCase for the MidiInputPort Overflow signal. Local helpers in the same files, such as differenceLines, compareFile and rowsByChannel, already use lowerCamelCase, as Qt-style code usually does. Because both styles appear side by side, the code is harder to read and callers have to guess which case a name uses. Please move these functions and the signal to lowerCamelCase across the project, consistently, with no change in behaviour.

Right now the channel verification file mixes two naming styles. The anonymous-namespace helpers differenceLines, differencesText, compareFile, rowsByChannel and repairsText are lowerCamelCase. The public functions ReadDeviceChannels, VerifyWrittenChannels, CompareWithDevice and ChannelNumbersText are PascalCase. So are the codec and device helpers they call: DescribeChannelDifference, CompareChannelPayloads, ChannelPayloadsOf, EncodeChannelPayload, DecodeChannelPayload, ReadAllChannelsFromDevice, WriteChannelsToDevice and DmxChannelText. The MidiInputPort signal is also named Overflow. Qt's own API is lowerCamelCase throughout, so every call site ends up in two styles.

I'll do the rename as one mechanical pass across the whole project. Leaving shims under the old names, such as inline forwarders, would keep both spellings alive and defeat the point. Renaming only the functions this file defines and leaving its callees alone would keep the mix. The public declarations in the header (readDeviceChannels, verifyWrittenChannels, compareWithDevice, channelNumbersText) change with their definitions, and the doc comments above them can stay as they are.

The change reaches further than this file. The file that writes only changed channels calls readDeviceChannels, compareChannelPayloads, channelPayloadsOf, the encode/decode pair and channelNumbersText. Its own DeviceOnlyText, WriteChangedChannels, CheckTableWritable and ClearDeviceData become lowerCamelCase too. The command-line read/write code uses the Overflow signal, Options(), ReadAllChannelsFromDevice, SaveChannelFile, ErrorText, ChannelFileBytes, LoadChannelFile, DuplicateChannelsMessage and PrepareChannelPayloads. The ChannelRecord field DmxChannel becomes dmxChannel. Declarations for all of these live in headers that I still need to go through, along with any tests or other tools that call them.

The signal needs the most care. Connections here use member-function pointers such as &MidiInputPort::overflow, so a missed rename breaks the build, which is good. Any connection made with the old SIGNAL()/SLOT() string macros, or any QML or meta-object lookup by name, would compile and then silently never fire. The inputLost flag in readDeviceChannels and in runRead would then stay false, and rows dropped by an overflowing input would go unreported. I'll search the whole project for the bare string "Overflow" rather than trust the compiler. The emit inside MidiInputPort has to be renamed as well.

Nothing else should change. In particular, readDeviceChannels keeps its default arguments, namely quietMs set to kQuietAfterLastDumpMs and expected set to 0. The "verifying rows" versus "rows" progress label keeps depending on whether expected is above 0. verifyWrittenChannels keeps its repair loop bounded by repairRounds. channelNumbersText still lists at most kNamedChannelsMax channels and then adds "... and N more". The difference descriptions keep the words "written" and "in the file". No status strings change.

The existing tests only need their call sites updated, and they should then pass unchanged. Beyond that, one test should emit overflow on the input port while channels are being read and check that readDeviceChannels reports inputLost, so the signal wiring stays covered under the new name. Another should check that channelNumbersText still caps the list with the trailing count. Any scripts or documentation that mention these function names by hand should also be searched and updated.